When an export cannot create the video, the message only says it failed "in the chosen folder", without saying which folder. Users saving across several folders can't tell where it went wrong. The message should name the folder, written the way a user would type it.

Today the start failure reads "Cannot create the video in the chosen folder (reason). Nothing was exported and no file was changed." I want it to read "in the folder X (reason)", where X is the directory of the target path. So I need a helper, declared next to TemporaryOutputName, that turns a Windows path into its folder. I'd rather not lean on std::filesystem's parent_path. A bare name probably gives an empty string there rather than ".". How it treats backslashes and doubled separators also probably depends on the platform the tests run on. Plain string rules over both slash kinds are predictable.

The tricky cases are the roots. "C:\shot.mp4" must give "C:\", because "C:" alone means the drive's current directory. "\shot.mp4" must give "\". "D:shot.mp4" gives "D:". A bare name gives ".". Runs of separators collapse, so "C:\Videos\\shot.mp4" gives "C:\Videos". A UNC path keeps its leading pair. The export test's expected text also has to change so it includes the folder. A table test should pin each of these cases, including forward slashes.